When the window's settings file is not an ordinary file, starting the window goes wrong. A FIFO at that path makes the start wait for a writer that never comes. A link to /dev/zero is read without end. A 2 GB sparse file is read whole into memory. Only a regular file of bounded size should be read. Anything else should be moved aside under the backup name, unchanged and never deleted. The window should start at once with its defaults, and the status line should say what was found and where the original is kept. Closing the window then saves a fresh, ordinary settings file.

Right now the settings store opens its file with a plain blocking `open(O_RDONLY | O_CLOEXEC)`. `ReadAll` then loops on `read` until it hits end of file. Nothing checks what kind of entry the path is or how big it is. With a FIFO, the open itself blocks. With /dev/zero there is never an end of file. With a huge sparse file, all of it ends up in memory. The damaged-file handling we already have never gets a chance to run, because the read never finishes. So the read has to refuse anything that is not a regular file within a fixed size.

In the store, I'm opening with `O_NONBLOCK | O_NOCTTY` so that neither a FIFO nor a terminal can hold us up. After opening, I `fstat` the descriptor and treat anything that is not `S_ISREG`, or is larger than `MaxStoreBytes` (1 MB), as Failed. `ReadAll` also gets a limit and reads at most one byte past it. A file that grew after the stat then shows up as too long, and we stop reading there.

On failure I move the entry aside to the first free backup name rather than deleting it or writing over it. This is the same rule the damaged-file path already follows: a backup is never overwritten, so the user's data, whatever it is, survives. The notice uses the wording the damaged-file case already uses, so the status line reads alike in both cases.

This file gets the test. `oddSettingsFileIsSetAside` is data-driven over four cases:
- a FIFO made with `mkfifo`;
- a symlink to /dev/zero;
- a file resized to 2 GB;
- well-formed settings exactly one byte over the bound.

The last case matters because its content would parse fine, so only the size can be what rejects it. The test checks several things:
- The window comes up with default values.
- There are no message boxes.
- The status line contains the path followed by " is a FIFO;", " is a link to a device;" or " is a file of … bytes, more than the 1,048,576 (1 MB)", and it also says "the settings start from their defaults. The original is kept as" the path plus ".bak".

I `lstat` the entry before and its backup after, and compare inode, mode and size. That shows the entry itself was renamed: for the symlink, the link moved rather than its target being copied or opened. For that case I also check that the backup still points at /dev/zero.

After closing, the new file must be regular and not a symlink. A second window must then read back the title "after" with no "was not read" notice. These checks need `sys/stat.h`, and all of it sits under `#ifndef _WIN32`.

I'm also adding `viewerSettingsLiveBesideTheWindows`. The crossdating view keeps its recent reports through `QSettings`, and this test pins that the organisation is "KIRVO". It also pins that the folder of `QSettings().fileName()` is the same as the folder of `RegistryFilePath()`, which is the test directory plus "/KIRVO". That way the view's settings stay beside the window's and do not leak outside the test folder. This test needs the `QSettings` include. Whether the application setup really sets the organisation before the view is built still needs a look.